The simulated board can only misreport a sector's block number in a single flashing; afterwards it reports correctly again. Tests of retry behaviour need the same sector misreported across several consecutive flashings, so a persistent reporting fault can be exercised. A single misreport should remain the default.

Today misreportSector stores one index in misreportedSector_. When burn emits the per-sector lines, it reports n + 1 instead of n for that line. Then it clears the index back to -1 once the sector has actually been reached, meaning misreportedSector_ is below the number of lines sent. So the fault fires exactly once. A flashing that ends before reaching the sector leaves the fault armed for the next flashing. I want a count of flashings to misreport. The cleanest way is a defaulted second parameter, times = 1, kept in misreportTimes_ next to the index. Existing callers then behave as before.

In burn, the reset becomes conditional on decrementing misreportTimes_ to zero or below. The decrement sits after the range check in the condition, so flashings that never reach the sector do not consume a count. A times of 0 or less still misreports once, because the decrement already yields a value at or below zero. Tests should check that the bad number repeats for exactly the requested number of flashings and is correct in the one after that.